The duplicate clicker warning in the gradebook is only shown once: after it appears when the gradebook opens, later exports, reports and LMS uploads stay silent unless a brand-new duplicate remote has been registered since. Instructors can easily miss it or forget it by the time they export. The warning should appear at the start of every export, report run and upload, so nobody sends out grades without being reminded that a student has two remotes.

The export test is built around the warning being remembered. To get any warning at export time, it waits for the gradebook's load to finish, then calls registerBakersSecondRemote so Baker gets a second remote and a fresh duplicate exists. Afterwards it calls chooseAllSessions(false) for the Back and Cancel runs, because the duplicates were "already shown". Under the wanted behaviour, Adams's two remotes warn again each time an export starts, so none of this setup is needed.

I drop the wait and the extra registration and pass true to chooseAllSessions for the first export, the Back run and the Cancel run, since each starts a new export that should warn. Going Back from the options to the session list is a different case. The test still needs to pin that this does not warn a second time inside the same export, so warnedAgain stays expected false. The load wait was probably only there so the registry write would not race the gradebook's load, so it goes with the registration. I still need to check that chooseAllSessions really uses its argument as "expect the warning".

With no test calling it, registerBakersSecondRemote and its standardRegistrations helper can leave GradebookCourse, and writeStandardCourse can list its registrations inline. The reports test no longer needs its expectWarning parameter and should assert the warning at every run. The LMS sync test's later uploads should expect the warning too. The comments need updating so they no longer say the duplicates "were shown already".